The RPC source file and the connection headers next to it do not follow the project's automatic formatter settings. In some places a short if/else body sits on its own line. Some long signatures and brace initializers wrap at a narrower width than the configured column limit. Some trailing comments are padded to uneven columns. The result is that every time someone runs the formatter, unrelated whitespace churn shows up in their change, which makes reviews noisy. The file should match the formatter's output exactly, with no change in behavior.

Right now the RPC file mixes two styles. In the rpc_writer_t destructor and in rpc_write_error, the if branch of an if/else has its single statement on a separate line. The formatter configuration wants that statement on the same line as the condition, while the else body stays on its own line. The ns_rpc_request signature wraps its parameters earlier than the column limit allows. The ns_rpc_response_t brace initializer in ns_rpc_send_answer is packed into columns that the formatter does not produce. The boolean error expression in the log branch runs past the limit on a single line. None of these carry meaning. They are simply where the formatter and the checked-in text disagree.

The way to fix this is to run the formatter over the file rather than edit it by hand. A hand edit risks drifting from the tool again the next time it runs. The same run touches the headers that belong to this layer: the struct comment alignment in the RPC header, the bnry and WebSocket headers, and the wrapped ns_bnry_unix_connect and ns_http_ws_connect prototypes. I want these in the same change so the churn lands once. I am not adding a configuration change to preserve the old layout. The goal is to adopt the configured style, not to argue with it.

The main edge case is the if/else shape. Putting the if body on the condition's line while leaving else on the next line looks odd, but it is what the tool emits. Control flow stays identical because both branches are still single statements without braces. The initializer's field order must stay exactly the same: rpc, req, nullptr, text, the length cast, req->method, nullptr, nullptr, ns_clock(), and the two flags. Only the line breaks move. The wrapped error expression keeps the same ternary on NS_RPC_MSG_PARSED. Other files in the project probably have similar drift. Those still need a look, but I will keep this change to the RPC and connection layer.

For verification, the rebuilt code should match the previous build functionally. The existing RPC tests should pass without any modification. A useful pin is a formatter check in CI, or a dry-run that reports zero changes on these files, so the style cannot silently drift back.